The grid cell and the list cell each carry their own near-identical copy of the long-press handling for a media item. That covers claiming the single pressed row, building the flying copy, and deciding push, share or cancel when the press ends. Any fix to this flow has to be made twice and the two copies can drift apart. The behaviour should live in one place shared by both row kinds, with no change to what users see.

Today MediaGridViewCell::grImageLongPressed and MediaListViewCell::grImageLongPressed repeat the same switch on g.state(). On Began each returns if a row is already pressed. Otherwise it records itself in its own weak pointer (gPressedGridRow or gPressedListRow) and saves the start point. It then builds a fly view and calls itemLongPressed. On Ended it acts only if it is the pressed row, and classifyLongPressEnd picks itemSwiper with 4, itemSwiper with 2, or itemLongPressCanceled. Cancelled and Failed cancel. Both paths reset the pressed row. The only real differences are how the fly view is built, the index source (thumb.tag() versus tag()), and which global slot is used.

I'll declare one shared function next to classifyLongPressEnd in the header. It takes the gesture, the row, references to that kind's pressed-row slot and start point, the index, the items, the delegate, and a std::function that builds the fly. The builder is called only on Began, so neither cell constructs a fly it won't use. Passing the slot by reference keeps grid and list presses independent, as they are now. The list cell's early return for folders stays in the cell. A test should check the Up, Sideways and Cancelled outcomes and that a second row is ignored while one is pressed.